Leaving the program can lose results without any warning. When the last attempt to save the results board failed, the exit question lets the user leave straight away unless the "ScN" option happens to be on, so results that exist only in memory vanish silently. Separately, confirming the exit while a countdown or trial is still running lets the exercise keep going and take the window back from the goodbye screen. Exiting should warn about unsaved results in both cases and end cleanly.

In ExitAnswerClick, the check for results held only in memory is `!p.state.FileSalvato && m.isOn(Option::NamedSave)`. That covers a saved profile without "SA" but misses the case where a write failed and left the board unsaved. In that case ExitAnswerClick does not route index 0 into the save-prompt branch unless "ScN" is on. The storage flows for creating and loading a profile now ask `!FileSalvato && (NamedSave on || SaveFailed)`. I'll use the same condition here so all three exits from the current profile agree, and I'll update the comment to say what the flag means. I'm keeping the expression local rather than reaching into the storage helper, which probably isn't exported.

Farewell hides the exit labels and plays the goodbye sample, but nothing stops the drill. A countdown tick or trial clock that is still armed can show its messages again and bring back the main view over the farewell. Calling drill::StopDrill(p) at the very start of Farewell, before any sound or label change, settles this once the exit is confirmed. I need to check that StopDrill does nothing harmful when no drill is running, since most exits happen while the program is idle.

sound::Piano now takes a notation::SampleNumber, so kFarewellSample becomes a typed constant holding the same 34. Tests should pin three things. With SaveFailed set, FileSalvato false and "ScN" off, answer 0 should lead to the save prompt. Confirming the exit during a countdown should leave no countdown label visible after later ticks. The farewell should still request the same sample.